The site document class has grown into one large class that does everything. Alongside opening and saving, it holds the three-stage export and build bookkeeping, the accounting and rebuilding of the site's pictures, theme import, and snapshot staging. Its header is hard to read, and any change to export or pictures recompiles and risks the whole document. I want each of these jobs to live apart from the document, with the document keeping only a thin, obvious face for them. Exporting, rebuilding, importing themes and saving must behave exactly as they do now.

Today MyDocument declares and implements far too much. It runs the three export stages (prepareForExport, continuePrepareForExport, startExport) and the build bookkeeping around them (beginBuild, beginFreshBuild, finishBuild, buildMayBePublished, noteBuildFailure, cancelExport). It keeps the state those stages share: _buildFailures, _firstBuildFailure, _savedAlbum, _exportHandler and _exportDisplay. It also does picture bookkeeping (picturesInUse, getMaxPhotoSequenceNumber, maxPhotoSequenceNumber, maxPictureNumberOnDisk, delayedRebuildEntireSite), theme import (importTheme), and snapshot staging (stageSnapshot, trimSnapshots, pruneBitmaps). The .cpp pulls in XmlPhoto, QRegularExpression and unistd.h only for some of these. None of it is wrong. The problem is size and coupling.

I will split the work by how much state each part holds. Export preparation is spread over queued stages, and it has to remember its failure count, the first failure, the page to return to and the two handlers between those stages. So it becomes a member object, _exportPreparation, constructed with *this. I declare it last so every other member already exists when it is built. The document keeps short forwarders for the calls that are used most, prepareForExport, beginBuild and buildMayBePublished, and exposes exportPreparation() for the handlers and for cancelExport.

The picture bookkeeping keeps nothing of its own, so it becomes a small helper built on demand around the document. rebuildEntireSite and rebuildPhotoAlbum stay on MyDocument and simply forward to it, because callers across the code use them. Theme import and snapshot staging need the document's private parts: ThemeImport resets _lastError and reads and replaces _theme. For those two I make the classes friends rather than widening the public API with setters that only they would use. fail moves to public, because every helper needs the same "note why and answer false" path and nothing about it needs hiding. The helpers stageCopy and isUsedPicture, together with ownerOnlyFile, leave the document's .cpp and probably go with the snapshot and theme code.

There are edge cases to watch. ExportPreparation is not a friend, so beginBuild's clearing of the queue's failed steps and cancelExport's cancelActivity must go through a public route to the queue. I need to check what the document offers there. The member holds a reference to the document, so copying or moving MyDocument would leave it pointing at the old object. I need to check that the document is never copied. delayedRebuildEntireSite is gone from the document, so the window code that schedules it after an inconsistent open needs a look and must call the new helper instead. The same applies to every caller of importTheme, the picture queries, setExportHandler, setExportDisplayHandler and savedAlbum.

Everything else has to follow these moves. The header gains the include for the export class. The .cpp includes the snapshot and picture headers and drops the ones it no longer uses. The theme import file becomes its own class, working through _document. Tests that set the export handler, cancel an export or query the largest picture number must reach those through the new owners.

The existing ExportPreparationTest cases are the guard, and they should pass unchanged apart from how they reach the calls. A cancelled export still hands nothing over, and "homepage" still gets "pictures" and "bitmaps" even without the user's files. The activity text still reads "Exporting Website". In the rebuild test, the largest number counts only image<digits> names at any depth and is still 99, and the rebuild keeps only what the site and its snapshots use. Theme import tests should confirm that a failed import leaves the templates, the edited flag and lastError as they are now.